The outfit code mixes naming styles. Constants carry a `k` prefix, as in `kOutfitListCount`, `kHairstyleHornReset` and `kOutfitNoChoice`. One private member ends in a trailing underscore (`texts_`). The surrounding project appears to use plain PascalCase names for constants and an `m_` prefix for members. I want every outfit constant and member to follow that one convention, in the headers, the option table, the step runner, the handlers and the tests, with no change in behaviour. Readers should no longer have to switch between two conventions. New code should have one clear pattern to copy.

In this file a fixed table maps each of the twenty outfit lists to a range of abilities, three amounts and an optional horn or dragon-head extra. The ability ranges are `kAll`, `kShoe`, `kBottom`, `kTop`, `kSet` and `kNone`, and the table itself is `kAccepted`. `expand` turns one row into a `QList<OutfitOption>`. For rows with an extra it appends horn or dragon-head options worth `kHornAmount`, which is 3. `OutfitAcceptedOptions` builds a static array once, sized by `kOutfitListCount` and indexed by the list enum. Nothing here is broken. The problem is only naming: these `k`-prefixed names clash with the style I want everywhere else.

The group names are very short, and dropping the `k` from them would leave `All`, `Shoe`, `Top` and `None`. Those names are too vague, and `None` sits right next to `Extra::None`, which would be confusing. So I am giving the groups descriptive names: `AllAbilities`, `ShoeAbilities`, `BottomAbilities`, `TopAbilities`, `SetAbilities` and `NoAbilities`. The table cannot simply become `Accepted`, because that name is already taken by the row struct. I am calling it `AcceptedRows`. `kHornAmount` becomes `HornAmount`. The existing comments beside five of the groups stay as they are, since the ranges do not move.

The wider rename has to happen in a single pass, or the build breaks. The header declaring the enums defines `kOutfitListCount`, `kOutfitResultLabelCount` and `kOutfitPanelCount`, and these become `OutfitListCount`, `OutfitResultLabelCount` and `OutfitPanelCount`. Every loop over the lists uses the count and needs updating: `readTexts`, `connectOutfitHandlers`, the `outfitList` lookup, and the test helpers. The step runner refers to `kOutfitNoChoice` and the horn refusal text, style and title, and those lose the prefix too. The horn memo reset values, such as `kHairstyleHornReset`, are used in the memo tests and the walk test. In `OutfitListTexts` the member `texts_` becomes `m_texts`. I will grep the whole project for leftover `k`-prefixed outfit names, and for declarations I may have missed. The declarations of the no-choice and refusal constants also need a look, wherever they live.

I am deliberately not touching values, ordering or structure. The array sizes, the row order (which need not match the enum order, since each row is stored at its own list's index), the `{0, -1}` empty range and the amounts all stay exactly as they are. Keeping this a pure rename makes review easy: any difference in behaviour would mean I made a mistake. I also considered whether the new unprefixed names could collide with enum values or functions in the same scope. `OutfitListCount` sits beside `OutfitListName` and `OutfitListControl`, which are distinct names, and `HornAmount` is local to this file's namespace. The compiler will catch any remaining clash.

The `{0, -1}` group is an edge case worth keeping intact. `expand` probably loops from `first` to `last`, so this range yields no plus-amount options, and the Duiyou rows produce only their horn or dragon-head entries. Renaming must not touch that.

For tests, the existing suites already pin down the behaviour I need to keep. They check that the reset memos are distinct, non-empty, not equal to the no-choice text and not recognised as an option in any list. They also check the full walk's captions and memo values. Those tests only need their identifiers updated, and they should pass unchanged. I won't add new tests, because behaviour is unchanged. A clean build and a green suite are the evidence that the rename is complete.